The GameFileOnDiskIsOpenedOrAskedFor test writes its game file to a fixed name in the shared temp directory. When several test processes run at once, for example under parallel runners or sharded CI, they clobber each other's file and fail at random. Each run should use its own file so the test is reliable.

Right now the test builds its path as TempDir() plus the fixed name "/runner_load_game.exe". It writes the game bytes there, calls LoadAndRunGame on it, and expects StartupFailed along with the kResourceData message. Two processes running this test together share that one path. One process can overwrite the file or leave it half-written while the other reads it, so the loader sees the wrong bytes and the test fails now and then. The simplest fix that keeps the rest of the test as it is: put the process id into the file name, so the name becomes runner_load_game_<pid>.exe.

getpid needs <unistd.h>, so the test becomes POSIX-only. That is probably acceptable here, but a Windows build would need a look. I could use a random suffix or std::filesystem's temp helpers instead, but the pid is deterministic within a run and enough to tell concurrent processes apart. The test's assertions stay the same, and other tests in this file that use fixed temp names probably need the same treatment.